On X11, the program's message boxes show up as separate entries in the desktop taskbar and pager, which clutters them with transient windows. Message boxes should stay out of the taskbar and pager there, as they are meant to be subordinate to the program.

Today the X11 platform factory builds QtMessageBoxes with no arguments, so the boxes get no EWMH hints, and the window manager lists them like any top-level window. The existing announceAbove helper already knows how to add a _NET_WM_STATE atom. It sends a client message when the window is managed, and it appends to the property before map. I generalize it into announceStates, which takes a list of atoms and adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER together. An X11Taskbar behind a Taskbar interface owns that call, with a keeper like the one X11TopMost uses. The factory creates p->taskbar and hands QtMessageBoxes a raw pointer to it. The constructor defaults to null, so the Win32 path keeps working even though it now also has a taskbar object.

There are edge cases. A client message carries at most two atoms in data32[1..2], so extra atoms must be dropped. The property path must skip atoms already present rather than duplicate them. A test should check that a box mapped fresh and one already managed both end up with both skip atoms, each only once.